The structure-matrix tests for the covariance structures carry a set of hand-worked examples alongside the general property tests. These pin exact entries for particular numeric structure codes: AR1 and TP on a subject observed at levels one, three and four, Huynh–Feldt with equal variances, UN and UN-correlation packing, and the rule that codes 0, 17 and 20 leave the output buffer alone. They duplicate what the property tests check and freeze incidental behaviour. The wanted outcome is a leaner suite that still guards the structures through their shared properties. The same pruning is wanted in the neighbouring covariance test files.

Today this file has a broad check, AutoregressivePowersAgreeWithAndWithoutLevelMap, which compares the autoregressive structures with and without a level map. Beside it sit four narrow tests that call sigma or structure_matrix with fixed codes (3, 13, 11, 15, 16) and expect exact packed entries at tri(i, j). The last one fills the output with -7 and asserts that codes 0, 17 and 20 never touch it. That is a promise about codes that build nothing. I don't think the suite should hold the implementation to it, since a later change could reasonably clear or resize the buffer.

I plan to drop these four and keep the level-map agreement test, and probably whatever else covers these structures in the rest of the file. The level-map case, a subject missing level two, is likely exercised by the agreement test for the AR family. I should still confirm that TP, HF and the UN packing are each hit by some remaining property test, or accept that gap on purpose. Rewriting the examples as tolerances instead of EXPECT_EQ would keep the same narrow, code-by-code coupling, so removal is cleaner than loosening them.

The same reasoning applies to the sibling files. The fixed-label lists in the label tests go, as do the derivative "worked examples" and the unknown-code checks. I also drop the closed-form inverse second derivatives and the unit-weight regression comparison. The wall-clock text-writer test goes too, since a timing bound is fragile on shared machines; with it, the chrono include goes. Post's KeepsTheTermTests goes as well, and its file header comment must then speak only of the memory-shortage case. After the edit, both namespace blocks must still close correctly. The remaining tests should pin structural properties, such as agreement under level maps and linearity against derivatives, rather than literal numbers.